Several test files each define their own copies of the same small XML builders for function and unit catalogues, and two language-table tests each carry an identical loader. The copies are already drifting apart, for example in default arguments. Put each builder in one shared place so every test builds catalogue XML the same way and fixes happen once.

The function-list page test defines its own `fun` in an anonymous namespace. It takes all six fields (show, in, bidx, style, short description, help) as required arguments and concatenates the `<fun>` element. The FunctionXmlReader test has an almost identical `fun`, except that `desc` defaults to "d" and `help` defaults to "h.html". The unit reader and window tests each carry the same `def`. The two language-table tests each carry the same `load`. I want one shared `fun` and `def` in a header that every user includes. The loader I'll move into the common test header as `loadXml`, next to `TempFolder`.

The shared `fun` has to keep the reader test's defaults. If it does, this file's calls, which always pass all six arguments, still compile, and the XML each call produces stays byte-for-byte the same. The header's functions must be inline so that several test files can include it without duplicate-symbol link errors. Once the local definitions are gone, any name left behind in an anonymous namespace would be ambiguous with the shared one, so I need to check that no copies remain. No new test is needed: the existing cases must still pass on unchanged output.